tevla's start-up state (program name, directories, dialog mode, pipes, window ids, experiment directory, decoration size and the rest) is a long run of separate globals. Their start-up defaults are written down twice: once where each variable is defined and again in a hand-kept reset routine that tests call between cases. The two copies can drift without anyone noticing. I want that state held in one place, with each default written once, so that a test can start from a truly fresh state. The panel tests should also stop freeing panels, since the program keeps its panels for its whole life.

Today the state header declares about thirty `extern` variables, including `systemdir`, `userdir`, `defDir`, `custom_flag`, `isDialog`, `decorWidth`/`decorHeight` and the pipe descriptors. `reset_tevla_state()` restores each one to its start-up value. The subwins fixture calls it in `SetUp` and `TearDown`, and in between it writes those globals directly. Each default therefore lives in two places: the definition and the reset function. Adding a variable means remembering both, and a mismatch only shows up as a test that behaves differently depending on run order.

I'll gather the variables into one struct whose members carry default initialisers, with a single instance `tevla_state`. That makes value-initialisation the reset, and `tevla_state = TevlaState{}` replaces the hand-written routine. A separate reset function or a namespace of globals would both keep the two-copies problem, and the struct removes it. The members are plain arrays, ints, window ids and `std::string`, so the defaulted move assignment handles them, arrays included.

The defaults need care because they are not all zero. `topClassName` starts as "Tevla", `systemdir` as "/zelt", `in_pipe`, `out_pipe` and `out_ok` as -1, and `win_x`/`win_y` as -1. Those values have to match what the old reset produced. `exp_ready` was declared beside `defDir` and `expdir`, but it has no place in the new record. I still need to check whether anything reads it, and either drop it or give it a home. The fixture copies paths into `tevla_state.systemdir` and `tevla_state.userdir` with `snprintf` bounded by `sizeof` of the member. That bound stays correct because the member is still a fixed array.

Every module that reads the old names now has to go through `tevla_state.`. In the panel code that covers `topClassName` in `stored_geometry`, `isDialog` in `drop_window`, `custom_flag` in the input, menu and choice builders, and `debug`/`do_preview` for the Preview button. The start-up code sets `debug`, `do_preview` and `out_ok` in the same way. While I'm in the option parsing, it converts numbers through a clamped leading-int helper rather than `atoi`. I'll keep that separate in my head from the state move.

Panels are the other piece. They live for the process, held by a store, and `IconInfo::panel` only points at them. I'm making the store a `std::deque<TevlaPanel>`, because a deque never moves elements already in it when a new one is pushed at the end. That keeps the records' pointers valid without a `unique_ptr` per panel. Since nothing frees a panel while the program runs, the test `TearDown` should just destroy each panel's window and leave the panel alone. The call that released panels probably goes away along with it.

The existing tests already pin the behaviour, and they only need the new spellings. `FindDefFileLocations` checks the user and system experiment paths as `defDir`, `custom_flag`, `add_dot_fid` and an absolute `defDir` change. It also checks that dialog mode finds only templates. `ExperimentDefinitionsTryDotFid` checks the `.fid` fallback. `GeometryLessDecoration` sets decoration 5 by 29 and expects `panel_geometry(105, 129)` to give "+100+100" and `panel_geometry(2, 3)` to give "+0+0". Because every case now starts from a fresh record, leftover `custom_flag` or `isDialog` from one case can't leak into the next. That is exactly what the hand-kept reset could get wrong.